The clickable link label that opens a web page, triggered by a mouse click or by Enter or Space when it has focus, lives inside the editor's game-set window source and header. Anything else that wants the same keyboard-accessible link has to pull in the whole game-set header to get it. The header also drags QLabel into every includer. The label should be a standalone, reusable widget with its own header, and its behaviour must stay exactly as it is now.

Today LinkLabel is declared in the game-set header next to EditorPlatform and GameSet, and it is implemented in the game-set source. It sets StrongFocus and a pointing-hand cursor, and it gives itself the kOpensWebPage accessible description. It emits clicked() on Return, Enter or Space. On a left-button release inside its rect it emits clicked() as well, and it draws a focus rectangle through the style when it has focus. Because of all this the game-set source includes QKeyEvent, QMouseEvent, QPainter, QStyle and QStyleOptionFocusRect, and the header includes QLabel.

I'll move the class and its four member definitions unchanged into a file pair of their own. The game-set source then includes that header and drops the Qt event and painting includes it no longer needs. The game-set header can forward-declare LinkLabel and QLabel instead of including QLabel. I'd rather do this than keep the class nested in the game-set files under some other arrangement, because the widget has no dependency on GameSet.

The new source has to include whatever defines kOpensWebPage, which is probably the EditorTexts header, and it needs the build system entry so moc runs on it for the Q_OBJECT signal. The test file that pokes at LinkLabel must now include the new header directly. Existing tests should go on pinning the behaviour. Enter, Return and Space each emit clicked(). A left-click released inside the label emits it, while a release outside the rect or with another button does not. The accessible description stays the same.